The real-time tracking window shows where the antenna should point, but nothing turns it. Operators who run an antenna rotator under hamlib's rotctld still have to steer by hand or use a separate program. The window should drive the rotator through rotctld, using the operator's rotator settings, and keep doing so if the daemon restarts. When no rotator is configured, it should leave the rotator alone, and the program should never stall waiting on the network.

Today RealTimeServices gives the real-time window a way to write the az/el line to QVAZEL.DAT for other programs. It has no path to a rotator. I add two things to that struct. The first is a pointer to the operator's RotatorSettings, which come from the [Rotator] section of VELMORANT.INI. The second is a pointer to a new abstract RotatorLink. Both default to null, and the rotator is left alone unless both are set. That keeps the headless command and the existing tests unchanged. I use an interface, not a concrete Qt socket, because this header is the boundary where the Qt view, the headless command and the tests each supply their own pieces. The Qt side gets RotctldClient and the tests get a recorder.

The contract has to stay non-blocking. Open keeps one connection and retries until Close. If Open is called with a different address, it closes the old connection first. SendMove returns false when there is no connection, and the caller then treats the move as due again on the next pass, so a move is never silently dropped. Connections() counts the connections made, so the window can notice that rotctld reconnected and its rotator may now stand somewhere else, which means it should send the aim again. Close sends a single S and does no more retrying. Tests should check that an unset choice or link sends nothing, that a refused send is retried at the next update, and that a rise in the connection count forces a fresh move.